The report designer accepts edits that put a template outside the bounds a saved report is read within. An object can be moved thousands of millimetres off the page or resized enormously, a band made absurdly tall, and the paper set to 9999 × 1 mm. Reports made from such a template are written out and then refused when opened again. Whatever the user does in the designer, the template should stay within those same bounds. The page setup dialog should offer exactly the paper sizes and margins the designer accepts, no more and no less.

Today the prepared-report reader has its own bound, a local MaxMm of 10000 in the prepared file code, and rejects any position whose magnitude exceeds it. The designer checks nothing like that. MoveSelected, ResizeSelected, SetBandHeight and ApplyPageSetup probably store whatever numbers they receive. So the designer can build a template that prints, saves, and then fails to load, and the user learns this only when the file is already written. The page setup dialog has the same gap: its spin boxes keep whatever ranges the UI form gives them, which need not match anything the reader expects.

I want one set of limits that the designer, the dialog and the reader all share. A template-level check and a clamp can then walk every limited value in one place: paper width and height, the four margins, band heights, object position and size, font size and frame width. The designer keeps its edits within those limits, and the reader measures against the same numbers. The other option is to validate only at save or load time and report an error. That still leaves the user with a template the tool itself produced and cannot use. Clamping as the edit happens is kinder and keeps the two sides from drifting apart.

Clamping needs some care. A NaN or infinite value should fall to the lowest bound rather than slip through a comparison. A "within limits" check has to return false for NaN, so I write each comparison so that any NaN makes it fail. Object positions may be negative, so an object can sit partly above its band, but only down to a minimum. Sizes and band heights start at zero. In the dialog, a QDoubleSpinBox silently clamps setValue to its current range, so the ranges must be set before the initial values are loaded. Otherwise a 241 mm width could be cut down by the form's default maximum.

The designer tests cover this directly. A data-driven test selects the household number in the master band (its box is 10, 10, 40, 8; the band is 40 tall; the paper is 241 × 93). It applies one extreme edit per row: moving far right, moving far up, resizing to 5000 × 5000, setting the band height to 5000, and page setup 9999 × 1. The expected results are the clamped values: x 2000, y −100, a 2000 × 2000 box, band 1000, paper 2000 × 10. Each row also compares the values the edit should leave untouched, such as the band height after a move or the paper after a resize. This ensures clamping affects only what it should. Every row finally asserts that the whole template passes the limits check.

A second test builds the page setup dialog and looks up the spin boxes by object name. Width and height must span the paper limits. The four margins must run from zero to the margin limit. Setup() must hand back the same 241 × 93 setup it was given. That last check pins down the order of setRange and setValue.

Outside the test, the reader switches from its private MaxMm to the shared page-position limit. Very long texts are refused when read. A template that fails the designer check should not be embedded in a saved report. I also need to look at whether undo and redo replay values that already passed through the clamp. They probably do, but I should confirm it.